The logic analyser greys out both Save and Load as soon as a capture starts, so a user cannot keep what has arrived so far without stopping first. Save should stay usable while capturing and write a consistent file of the samples received up to that moment. Load should stay blocked until the capture ends.

Today LogicPage::DeviceStatus reports a single filesEnabled flag that is false while Running(), and CDialogLogic::RefreshDeviceStatus applies it to both IDC_LOGIC_SAVE and IDC_LOGIC_LOAD. Load has to stay blocked, because it fills the buffer the capture thread writes. Save only reads, and the capture only appends, so I split the flag into saveEnabled, which is always true, and loadEnabled, which is !Running(). The remaining risk is in SaveTo. It passes view_.capture.Count() straight into the SaveKlg call. I will read Count() once into a local and pass that value, so the file always holds a whole prefix of what had arrived and the code states that intent.

For tests, the GUI test checks that the enabled buttons read "0110" right after Start. It then saves during the capture and loads the file back. The loaded file must hold some samples, no more than the exchange, and they must equal the start of the exchange. The threaded capture test saves a few times while the worker appends. Each saved file must hold at least the count read beforehand, be a prefix of the source, and at least one save must happen.